Buttons that show an image above their title do not come out centred. Depending on whether the title is wider or narrower than the image, the icon sits off the button's centre, and the label is pushed sideways, sometimes beyond the button's edge. Both the image and the title should be centred horizontally in the button's frame. The image should start at the top and the title should sit directly beneath it, whatever the title's length. The button's overall size should not change. These stacked buttons appear in the capture screens' toolbars, where a lopsided icon and label look broken.

Today `porButtonMetrics` gives a button with image size and title size a frame whose width is the larger of the two widths and whose height is the sum of the two heights. That part is right. The insets are the problem. The title gets a top inset equal to the image height and a left inset of minus the larger width, and the image gets a top inset of minus the title height and nothing horizontally. A button lays image and title side by side and centres the pair. To stack them, each element's horizontal inset has to cancel exactly the width of the element beside it. Using the maximum width on the title overshoots whenever the title is the wider of the two. Leaving the image with no right inset keeps it displaced by roughly half the title's width. So the image is off centre for every title, and the label is off for long ones.

The fix keeps the inset-based construction and corrects its values. The title's left inset becomes minus the image width, and the image gets a right inset of minus the title width. The vertical insets stay as they are. With the 40×17 title and 24×24 image case, that gives title insets {24, -24, 0, 0} and image insets {-17, 0, 0, -40}. I could rebuild the button with its own subviews or constraints. But the metrics function and `porButtonWithTitle` are already shaped around insets, and existing tests pin inset values, so correcting the numbers is the smaller and clearer change. The size rule stays the same, including the case where a wide image sets the width.

The implementation of the metrics computation needs updating, and `porButtonWithTitle` probably applies those insets, so I need to check that it picks up the new values. The toolbar test that builds a stacked "Retake" button compares its insets exactly and must expect minus 24 on the title's left and minus the title's intrinsic width on the image's right. That test still computes `w` as the larger width; I should look at whether anything further down still uses it.

Checking inset numbers alone does not prove the visual result, so I want a test of the laid-out frames. It should cover a title much wider than the 24-point icon and one narrower than it. For each, after layout in a window, the image's and title's horizontal midpoints should match the button's within a small tolerance, the title should stay within the frame's left and right edges, the image's top should meet the frame's top, and the title's top should meet the image's bottom.